The bonus-class walk for challenge-live tiered search currently declines any request that fixes cards, so those requests lose its speed. It should also handle requests with fewer than five fixed cards, when the fixed card's skill variants lead the pool. It should record exactly the decks the kernel's walk would record.

Today `bonus_class_search` only runs when there are no fixed cards or fixed characters and the pool is listed by bonus from its first position. `BonusClassBound` builds its runs of equal bonus from index 0, and `ClassWalk::collect` picks five classes from empty partial sums. The pool builder lists a fixed card's variants at the front, ahead of the bonus order, so such pools do not fit this road. I keep the walk and give the bound a start position, so the classes cover only the free part of the pool. For each choice of fixed slots, chosen in the kernel's order (one position per fixed id, ascending, before the free part), the walk gathers class sets for the remaining slots from that choice's sums. It marks the fixed slots with a sentinel class.

Five fixed cards leave no free slots, so the walk still declines them, and fixed characters stay excluded. The step limit has to reset for each fixed choice. The header comment needs updating to match. The brute-force test should fix a card in some rounds, sort its variants first, and check that the walk's decks equal the brute-force decks.